When the runner fails partway, it can leave the utility running as root with nobody reading its output: reader threads are only created after the fork. The runner should start its readers before the utility, and stop and reap the utility before returning on any error. The fault-injection shim and its test table must match that order, and drop the malloc fault, which no test uses any more.

Today the shim's pthread_create wrapper sets threads_started, and its malloc wrapper fails any 1-byte allocation with ENOMEM once that flag is set and the "malloc" fault (slot 4) is armed. This relies on the reader threads starting after the utility, so the failure would land while output is being relayed. Once the runner creates both readers before it forks, "after the threads start" also covers the time before the utility exists. That hook would no longer single out the relaying phase. The "Couldn't malloc membuf" case also leaves the WhileRelaying table, so nothing arms the fault. Whether the runner still allocates membuf the same way needs a look, but the shim should not keep an interposed malloc that no test uses.

So I remove the malloc wrapper, the threads_started atomic and its store in pthread_create, and the "malloc" line in the header comment. The thread:N fault stays at slot 3. The tests should now expect thread:1, thread:2 and lock:1 before the utility starts: no CHILDPID, errorCode -1. The relaying cases should check that no utility is still running after the runner returns.